Recordings must be MP3 today. Playback, the waveform and energy analysis in lesson making, the duration lookup, and the server's upload check all go through one MP3 reader, so a recording in any other format is refused or cannot be played. The input should accept any recording the application can decode, through one shared path, and keep the same sample-accurate range behaviour.

Right now TWMIn owns an Mpg123ReaderClass by value and hands every call straight to it: format getters, ReadRaw, SetRange, Close and DropSample. RecordingProfile, LessonFileCheck and the bench each build their own reader in the same way. I want TWMIn to hold a unique_ptr to an abstract Decoder, picked per stream by a chooser, and to read the PCM format from one PcmFormat. The other option is to keep a concrete member and add a format switch inside it. That would put the branching into every caller. A polymorphic decoder that can be absent keeps the callers the same.

Since the decoder can now be null, every path has to handle that. Format() falls back to a default PcmFormat. ReadRaw returns null data and zero bytes. SetRange still returns true after its Busy check. RewindReader does nothing. OpenSource only stores the decoder when the chooser gives one back, so CloseSource, which is guarded by Opened(), can call Close without a null check. The Reader() accessor goes away, and I still need to look for callers. Analyse used to check HasAudio explicitly. Now it relies on the chooser returning null, which probably covers that, but I should confirm it. The test helpers for fixtures and reference decoding move into a shared media test header. Tests should pin that the first frame is floor(StartTime × rate / 10^7), that end == 0 means the end of the source, that end ≤ start gives an empty range, that getters and reads are harmless before open, and that undecodable uploads are rejected.